The deletion benchmark no longer times what delete_items actually does. Moving an item to the Trash now works on the item's folder held open rather than on a bare path, and the deletion log is written one entry at a time as each item is decided, not in one batch at the end. The benchmark's trash and log parts should repeat that same work, and the printed breakdown should say what the log figure measures, so the numbers stay comparable.

Today the "trash" part calls pocavel::platform::move_to_trash with a plain path for each of the 500 folders. The "log" part builds one vector of 500 DeleteResult entries and makes a single append_deletion_log call. delete_one now pins the item with platform::pin_item after its path checks and moves through that handle. move_to_trash now takes the parent descriptor, the name, the device and inode, and the path. So the old string call probably no longer builds. Even if it did, it would skip the pinning and the stat that the real path pays for. I mirror delete_one: pin_item(p), then fstatat on the pinned parent and name with AT_SYMLINK_NOFOLLOW to get st_dev and st_ino. Then I pass {parent.get(), name, st_dev, st_ino, p}. If pinning or the stat fails, I skip that item rather than abort the timing. That needs fcntl.h and sys/stat.h here.

For logging, delete_items appends each result as soon as it is decided, so a crash loses at most one entry. One batched append would understate that cost, since each call likely opens and writes the log again. So I loop and append a one-element list per path, with the same fixed timestamp and Lang::en. I add a comment saying why, and relabel the printf as "log appends (one per item)" so the figure isn't read as one batched write. Sizing, the gio comparison and the cleanup stay as they are.